On a switch-image tile that follows its window's DPI, the delete mark in the corner does not line up with where it can be pressed. At 2x a 12-pixel mark is drawn 24 pixels wide, but its place and its hit area still come from the 12-pixel size. So the mark probably spills past the tile's right edge, and presses on much of it do nothing. The mark should sit fully inside its corner at the drawn size, and a press anywhere on it should count.

Today `LayOut` builds `delete_rect_` by handing `view::internal::SwitchImageDeleteRect` the mark bitmap's raw width and height together with `scale_`. `Draw` then paints the mark at `delete_rect_.left/top` but stretches it to its width and height times `scale_`. The comment there even says the hit rectangle keeps the unscaled size. When `scale_` is above 1, the rectangle that places the mark and catches clicks is smaller than the mark on screen. The drawn mark grows out from the rectangle's top-left, probably past the right edge, and only part of it answers a press.

I'll scale the mark's width and height with `view::frame::DpiScaleInt` before computing the rectangle, using `scale_` only when `follows_dpi()` is true and 1.0 otherwise. Tiles that don't follow DPI keep today's layout, since other code may rely on it. I'll also correct the comment in `Draw`. A test at 192 DPI with a 12-pixel mark should check that the drawn mark's left edge is `width - 32`, its top is 4, and its right edge is about 8 pixels in from the edge, allowing a pixel for blending. It should also check that a click at `width - 20`, 16 sets `IsDelete()`.